The benchmark and demo programs fill in the program's work-string table through bare numeric indices such as 2, 11, 13, 14, 15 and 16. Nobody can tell from the code which path or value a given number stands for, and a wrong index fails silently. These call sites should name the slots they use, so their intent is readable and mistakes are easier to spot.

This benchmark sets up a temporary root and writes into prog().WorkStr by number. Index 13 gets the root path, 14 gets that plus a backslash, 15 gets the dbase_ prefix built from 14, 16 gets the database letter "A", and 11 gets the root again. Create_Db and Open_Db are then called on w[15] + "A". The other benchmarks and the demo builder do the same with 2, 11, 13 and 15. The numbers say nothing about meaning. I need to know that 15 is the dbase prefix under the Q-list directory before I can see why "A" is appended to it.

I'll use named slot constants from a shared frame/workslots.h header: Vql, VqlDir, VqlDbase, Qz, Tp2 and Ident. I'll keep them as plain indices into the existing WorkStr container rather than change the container or add accessor functions, so that scratchFile can take the same names with no signature change. Each name must map to exactly the number it replaces, because behaviour must stay identical. The header include goes in every touched file. Other files that still use raw WorkStr indices probably need the same sweep. A check should assert that each constant equals its old numeric value, and the benchmarks should still build and run unchanged.